Scripts can call World:CreateJoint, but it returns nothing and accepts only a revolute joint definition. A joint, once made, cannot be read, changed or destroyed from Lua, and the other joint kinds cannot be made at all. I want CreateJoint to return a handle whose metatable is the joint's own class (b2.RevoluteJoint and so on) for every definition type, with the joint methods on it and World:DestroyJoint available. A joint's handle must stop working when the joint goes away. Bad arguments and bad call order must end in a Lua error, never a crash. Nothing of a joint may stay registered after the Lua state closes.

The ConstantsAndTexts test counts the values CreateJoint returns with select('#', ...) and expects "0". That fits the current behaviour, where the joint is made and then dropped. Once CreateJoint returns a handle, this assertion has to change. I will collect the results into a table and expect exactly one value whose metatable equals b2.RevoluteJoint. That checks both that a single handle comes back and that it belongs to the joint's own class, not to a generic Joint.

The more important part is the random run in kRandomRun. Today it creates worlds, bodies, fixtures, shapes and views, and it draws an op with R(24). Twenty-four is the sum of the eleven weights. If I add ops and keep that literal, the new ops are never chosen, so I will compute total from the weights table. I am adding three ops. The first creates a joint, weight 3. The second calls a joint member, weight 4. The third destroys a joint, weight 1. The op that drops a random handle also needs joints as a sixth table it can draw from. Otherwise joint handles only ever pile up and never get collected during the run.

For creation, joint_def picks one of ten kinds and fills every field with num(), flag() or vec(). That covers lower bounds below upper ones through num() - 1 and inverted ranges when num() says so, and a correctionFactor that sometimes goes above 1. The gear kind takes two joints already in the table, and either may be nil. When choosing bodies, I retry the second body up to five times to find one in the same world as the first, but I still allow a mismatch. One time in ten the joint is created on a random world rather than the first body's world. That exercises the world check. Using a cleared handle ends the run through the check, so I want that to be rare. live() looks for " 0]" in the handle's tostring, which I believe is how a cleared handle prints, though I should confirm it. When either body handle is dead, creation goes ahead only when rare() agrees.

For calls, joint_calls is a table of member names, each with generators for its arguments. Each class has only some of these members, so a name that does not resolve to a function is skipped rather than counted as an error. GetJoint1 and GetJoint2 return handles to other joints, and I add those to the table too. That way several handles to the same joint are live at once, which is exactly what has to be cleared together. Destruction uses the joint's own world nine times in ten and a random world otherwise.

The gear case is the delicate one. A gear keeps raw pointers to the joints it turns and to their bodies. The Joint code therefore has to destroy the gear first whenever one of those joints goes away, whether that is through DestroyJoint, through destroying a body, or through destroying the world. The random run mixes all three in any order. Under the sanitizer, that should catch a dangling gear.

Finally, the registry check that runs after lua_close has to include jwrapper_owned as well as the body and fixture maps, because joint wrappers are now registered the same way. The summary line should also report the joint count, so I can see that joints really survive long enough to be exercised.